In a plot with several Y series, the keyboard cursor only ever walks the first series. A listener cannot step onto the other columns to hear their values, their notes or their summary, and S always describes the first series. I want PageDown and PageUp to move the cursor to the next or previous series that has values. It should land on that series' point nearest the X it was at, and announce the series name with the point. S, the spoken point text and the sounded note should then follow that series. Without this, every series after the first cannot be explored by ear.

Today TPlotView takes the scene's data straight from m_content.Data(), which is the first series' records. Everything keyed to the cursor assumes that series. MoveCursor sounds m_content.Notes()[index], the first series' notes. It only checks that the notes are non-empty, not that the index fits. The S key announces SeriesSummary(0). For a multi-series import the other lanes are drawn and can be played, but the cursor can never stand on them, so their points are never spoken.

The content side is gaining the idea of a followed series. Data() becomes that series' records, while SeriesData(0) keeps pointing at the first. Follow(k) refuses a series with no records, CursorNotes() returns the followed series' notes, and PointText already reads those notes and that series' bands. So the view's job is to pick which series to follow and keep its scene in step. I add FollowSeries(step). It walks from Followed() one step at a time and stops at the first series Follow accepts. If it runs off either end, it returns without touching anything. At the last series, PageDown is therefore silent and the cursor stays put, which seems better than wrapping around unannounced.

The cursor cannot keep its index across series. A column with a blank cell has fewer records, so index 2 in one series is a different X in another. Instead I take the X under the cursor before switching, or the middle of the view when there is no cursor. Then I move to the followed series' point nearest that X through m_content.NearestTo, which I still need to check returns a valid index for a non-empty series. I also reset m_anchor so a later shift-move does not extend a selection anchored in the old series' indices. After the move I announce the series name (from the new SeriesName, shared with SeriesSummary) in front of CursorText(), or just the point when the name is empty.

The scene also has to know which lane the cursor sits in, or it would draw the cursor in the first lane's band. LaneOf searches m_content.Lanes() for the lane holding the series and falls back to 0. In SetPiece I set m_scene.Data and CursorLane together after the lanes are built, since the content's Set now re-follows the previous series when the same data is only re-mapped. For fresh data it goes back to series 0. MoveCursor now uses CursorNotes() and checks its size against the index before sounding, because a series may have no notes or a different count. S announces SeriesSummary(Followed()).

PageUp and PageDown must be claimed in event() as shortcut overrides when plain, like the other listening keys. Otherwise the window or a scroll area could take them before keyPressEvent sees them. The header needs FollowSeries, LaneOf and a public Followed() for tests.

A test should use a CSV whose second column has a gap: temp 1–5 and rain with no value at X 2. Put the cursor on X 2 and press PageDown. It should follow series 1 at cursor 1, announced as "rain: X 1, Y 5", the earlier of the two equally near points. A second PageDown should change nothing. Right then gives X 3, Y 9 at index 2. S should speak rain's summary with 4 points, lowest 0 at X 0 and highest 9 at X 3. PageUp should return to temp at index 3, "temp: X 3, Y 4". That shows the index really remaps through X.